The platform layer's names (file handles, free-space queries, name rules, error text, output files, the data copy) live in a bare top-level `platform` namespace. That generic name can collide with other libraries or system headers, and nothing marks it as ours. The layer is to be nested inside the project's `keb` namespace, and every user of it has to keep compiling and behave exactly as before. Users include the extract and pack tests, the file-stream tests, the test support that runs the tool, and the benchmark data generator. No behaviour, message or test expectation should change.

Today the extract tests call into the platform layer through an unqualified `platform::` prefix. `platform::windowsNameRules()` decides whether to add the Windows-only device-name and trailing-dot cases, and `platform::freeSpace(".", free)` measures the disk for the not-enough-space tests. `ReportsReadErrorsAsSuch` opens a probe file with `platform::openForRead` and sets up a failure with `platform::failReadsAfter`. It then reads the system's error wording through `platform::readSome` and `platform::lastErrorText`, and closes the probe with `platform::closeHandle`. These calls compile only because the layer sits in a top-level namespace called `platform`.

The need is naming, not behaviour. A top-level `platform` is the kind of generic identifier another dependency or a system header could also define, and it hides which project owns the code. The layer is moving under `keb`, so `platform::` stops resolving from test code. These test files probably are not already inside `namespace keb`, and the test helpers use their own `keb_test` namespace. So every call site has to name the full path, `keb::platform::`.

One option is a namespace alias or a `using namespace keb;` at the top of each test file, which would leave the call sites untouched. I prefer spelling `keb::platform::` in full. The file-stream test already brings in individual names with `using` declarations such as `using platform::InputFile`, and those just become `using keb::platform::InputFile`. An alias named `platform` in each file would bring back the same generic name the move is trying to get rid of. Writing the qualified name keeps each call site honest about where the function lives, and it costs only length. A few lines get long, such as the `openForRead` call with the temp path, but they stay readable.

There are few edge cases, because this is mechanical. The main risk is missing an occurrence. A missed call would not compile at all rather than misbehave, so the compiler finds those. There are also uses that are not function calls: the type `NativeHandle`, the enum `RangeCopy`, `kDataBlockSize`, `kInvalidHandle`, and `std::vector<platform::OutputFile>` in the benchmark generator. Each needs the same qualification. `failReadsAfter(-1)` restores normal reads after each injected failure, and that restore must be renamed alongside the call that sets the failure, or the file will not build. Unscoped macros, if the layer has any, would be unaffected and still need a look.

Beyond this file, the same rename reaches the pack tests (`windowsNameRules`, `pathKind`, `PathKind`, `isTemporaryName`), the file-stream tests and their `using` lines, `runTool` in the test support (`createForWrite`, `kInvalidHandle`), and the bench data generator (`toNativePath`, `createDirectory`, `lastErrorText`). The layer's own headers and sources must wrap their declarations in `namespace keb { namespace platform { ... } }`. Production callers in the tool itself need the same update, or a `keb`-scoped context in which `platform::` still resolves. That part still needs a look.

No new test is needed. What pins the change down is that the whole suite compiles and keeps producing the same expectations. The exact refusal messages in the extract and pack cases, the space figures, and the system error text captured from the injected read failure must all match what they did before. Any difference there would mean something beyond the rename changed.